The hint pop-up and the in-game menu each carry identical copies of the show/hide logic and the same state: active flag, saved mouse state, fades, menu and owner. The duplication risks the two pop-ups drifting apart. They should share one implementation and behave the same as before.

THint::Show and TGameMenu::Show do the same steps. They set Active, call NewMenu->ManageNoSound, and save the mouse's Active state before turning the mouse on. Then they call SetDefaultBehavior, reset and start FadeIn, and flush input. Their Hide methods are also identical: they turn the mouse off only if it was off before, start the popup fade-out, flush input, and ask Owner for a 300 ms input pause. The only difference is that the game menu, after setting Active, syncs MovementSpeedSlider to the player speed. I'll move the fields and Show/Hide into a shared TPopupScreen base and make SetDefaultBehavior virtual. The menu's extra step becomes a protected BeforeShow hook, so I don't need to override Show or copy it again.

THint needs no hook. Its Show and Hide go away, and it picks up the base versions. I still need to check that callers of Show(int) and Hide still compile, and that BeforeShow runs before SetDefaultBehavior and the fade start, as the slider sync did. A test should confirm that the mouse state is restored on hide, that the input pause is applied, and that the speed slider reflects PlayerSpeed when the menu opens.